The variable commands (Calc, VarNew, VarDel) can be loaded and saved, but the interpreter cannot run them yet. A script that computes an expression or creates or deletes a variable needs these commands to actually take effect when it runs.

TComCalc, TComVarNew and TComVarDel only report their Kind and move their fields through Transfer: an expression, or a name and type byte, or a name. The base TCommand now gets a virtual Execute(TCallMan&) defined alongside the interpreter. It also gets Start, BlocksEvents, Yields and the SaveState/LoadState/Abort hooks. The control-flow commands (If, Jump, Call, While, Wait and the rest) each override Execute, so these three variable commands need their own overrides too.

None of them is a long-running command like Wait. They run in one step and advance the program counter, so they need only Execute. Start, Yields, BlocksEvents and the state hooks keep their defaults. The bodies go next to the interpreter, so this header only declares the overrides. TCallMan is forward-declared in the base header, which is enough here. Tests should check that Calc evaluates its expression, that VarNew creates the named variable with its type, and that VarDel removes it. They should also check what deleting an unknown name does.